The menu bar countdown and the tray label and tooltip often show each second late. The displayed time left is rounded up, so it should change exactly when the run crosses a whole second. Instead it changes whenever the periodic refresh fires, and that refresh keeps its own phase, which has nothing to do with when the run started. A run started partway into the refresh's second can show "24:59" for up to a second after it should. The countdown should turn within a few tens of milliseconds of each whole second of the run, with no second skipped, however the start lines up with the refresh.

Today the model refreshes on a periodic ticker, and the menu bar title, tray label and tooltip are computed from the time left, rounded up. The rounding is right. The timing is not. The ticker's phase is set by when it was started, not by when the focus run began. If a run starts 0.6 s into the ticker's second, every whole-second boundary of the run falls 0.4 s before the next tick. Each displayed value therefore lingers too long, and the lag can approach a full second at unlucky phases.

My plan is to bring the ticker into phase with the run instead of ticking faster. Polling at a high rate would hide the lag but waste wakeups. Computing a one-shot timer per second would duplicate the ticker. I'll add an `alignTicker` step on `AppModel`. It runs while the timer is running and has a `plannedEndAt`. It takes the fraction of a second until the next whole-second boundary of the time left, treating an exact boundary as a full second away. It adds a small lag so the tick reads the clock just after the second has turned. It then asks the scheduler to shift the ticker by that delay, rounded up to milliseconds. If the next tick is already within a small tolerance of one second away, the ticker is in phase and I leave it alone, so it doesn't reschedule on every tick. A non-positive or non-finite time left bails out.

This needs a `shiftTicker` on the scheduler service, which probably has to be added there and in the test fake. `alignTicker` also has to be called wherever a run starts or its end changes; I still need to check which paths those are.

The tests should record every `timerStatusChanged` along with the clock. They should check that each new title equals the rounded-up time left, that it comes within 50 ms after the second it names, and that consecutive titles drop by exactly one. They should sweep start phases, including just after and just before a tick, over a 130-second window. A tray test should check the label and tooltip turn exactly five times in 5.2 s for a run begun at phase 0.6.